Computing a field map over a fine grid runs on a single thread and is slow, while batch runs already spread their work over all processors. I want map computation to use several threads too, one per processor by default or a number the caller chooses. The map must come out node for node the same whatever the thread count, so output stays reproducible.

The batch code already has what I need: `run_workers`, a template in the anonymous namespace that starts `threads` workers (0 meaning `hardware_concurrency`, never fewer than one and never more than there are tasks). The calling thread serves as one of them. It stores any exception escaping a worker and rethrows it only after every thread has joined. Because it is file-local, nothing else can use it. I could copy it into the map code, but two copies of thread-and-exception handling would drift apart. So I'll move it unchanged into a small shared parallel header that both batch and the map code include. The batch file then drops its own `<thread>` and `<exception>` includes, since the header brings what the helper needs.

`field_map` gains a trailing `unsigned threads = 0`, so existing callers keep compiling. Its workers must each write to distinct, pre-sized node slots, so the result does not depend on scheduling. Fewer tasks than the thread count should cap the threads at the task count, and a single-node grid should fall back cleanly to one thread. An `arven::Error` from one worker, such as a bad epoch, must still reach the caller. Table writing is the other cost once nodes are fast, so number text should get cheaper without changing a digit. A test should check that the map's nodes are identical for one thread and several, and that `fixed` still matches printf exactly.